A quit that arrives while a print job runs its own message loop gets set aside until the job ends. Meanwhile the job keeps printing, and any cancel or resume dialog that a callback has up just keeps waiting. A quit should stop the job the way a cancel does. It should end any dialog inside the job at once, and it should still reach the program's own loop afterwards.

Today, when Run is given a Holding and FetchMessage returns Fetched::Quit, the quit message is pushed onto holding->held with the refused posted messages. It is consumed from the queue there. A modal loop that a callback opens never sees it, and the job has no way to notice that a quit was asked for. PostHeld only replays it once the job is over. Instead of holding the quit, I'll post it again with detail::PostQuit using the same wParam. It then stays waiting for every loop from here out to the program's: a dialog's RunModalLoop ends at once, and the outermost loop still gets it in the end.

The job also needs to see the quit. I'll add QuitPending, which forwards to detail::QuitWaiting. YPrintInterface::IsCancelled checks it both before and after asking the callbacks, so a quit that ended a callback's dialog still counts as a cancel. The header comment for RunUntilIdleHolding must stop saying quits go into held. A test should cover four cases: filtered or unfiltered, and quit while printing or quit under a callback's dialog. In each, the job should stop before the next label, and in the two cases under a callback's dialog the dialog should return -1. RunUntilIdle should then end with Quit, and QuitPending should be false afterwards.